Two or more QUEUE_ lines in the configuration that name the same directory currently become separate queues over that one directory. A directory should make exactly one queue, however many lines name it, so that one directory is never served by several queues at once.

The config test AbsoluteDirectoriesAndTheQueueLimit currently writes 300 QUEUE_ lines that all point at dir / "abs". It expects count to reach kMaxQueues and queues[255] to carry that same path. This works only because every line becomes its own queue. Once lines naming one directory collapse into a single queue, that input yields one queue, and the test stops checking the limit at all.

The purpose of the test is the limit and absolute paths, not duplicates. So I give each line its own directory, abs0 through abs299. It still checks that count stops at kMaxQueues. Checking that queues[255] is dir / "abs255" also pins that queues keep line order up to the cap.

Duplicate directories deserve a test of their own. I still need to check how spellings are compared, such as trailing slashes or relative versus absolute forms. Separately, tests that count a queue directory's entries must now ignore the .attempts journal.